When a remittance fixture has no kept expected files yet, the byte-for-byte test only fails with "nothing kept in <dir>". Whoever adds a new writer or fixture is left guessing how to produce those files. The failure should say how to write them from the current run, and warn that the result must be reviewed before it is committed.

Right now TheRunWritesTheKeptRemittanceByteForByte lists the files in the `esperados` directory. If that list is empty, ASSERT_FALSE stops the test with only the directory path. That case comes up every time a writer or month fixture is new. The sample test elsewhere now collects its file list from the registered writers, so adding writers is expected to need no edits there, and new writers are likely to hit this empty case more often. The message is where the developer looks first, so the regeneration step belongs in it.

I am only extending the streamed text of the existing assertion. The check itself stays the same, and so do the later comparisons of names and bytes. The text gives the TCEPE_ATUALIZA_ESPERADOS=1 environment variable, the test binary path and the 'Meses*' filter. I still need to confirm that the binary path and the variable match how the fixture actually regenerates. The message also says to read the difference before committing, because regenerated fixtures are accepted without any other check.